The programming tool today assumes the AT89S53: every write strategy speaks of exactly 12288 flash bytes, and lock bits cannot be written on their own with a check. It should handle other chips and their data EEPROM, program to each memory's real size, and write lock bits, dropping any socket that does not read back every requested bit.

This header describes the program strategies as if the AT89S53 flash were the only target. All says it writes 12288 bytes, and ChangedOnly skips the erase and writes only the cells that differ. Other parts of the tool are moving to a chip description with a selectable memory, so these comments are now wrong. ChangedOnly is only valid where the chip erases a written cell by itself. The data EEPROM is not erased together with the flash, since its cells erase themselves. For that memory, SkipBlank behaves like ChangedOnly, writing the cells that differ or whole pages where the chip has pages, and All writes every cell. I am documenting that rather than adding a separate strategy, so the existing choices keep one meaning per memory.

I also declare a LockChips step beside Verify and Read. It takes the LockBitChoice that now moves out of the session header, probably into the chip description. Where the chip can report its lock bits, a socket that does not show every bit asked for is dropped as LockFailed. Tests should cover EEPROM programming without an erase, a refusal of ChangedOnly on flash that cannot self-erase, and a lock readback mismatch that drops exactly the failing socket.